After a chain store is cleared and reused, the nodes it hands out can still carry children, child counts or match values from before the clear. Nodes taken after a clear should look exactly like brand-new ones, so a reused store behaves like a new one.

ChainStore gives out ChainNode memory, and clear() probably just rewinds the store so the same blocks are handed out again by node(). If nothing resets them, a node keeps its old first_child, child_count and match slots. A caller who assumes a fresh node then walks stale children or reads a set match. I would rather reset each node at the point node() hands it out than have clear() walk every used block. That cost then goes only to nodes that are actually reused, and new memory and recycled memory go through the same path.

The test should fill the store with 600 parents, each holding one child and a non-default match(2). It then clears and draws 1300 nodes, more than the 1200 used before, so it covers both recycled and newly grown memory. Every node must have no first_child, a child_count of 0, and -2 in match(0) and match(2).